On a simulated bus the service keeps its token file in a different folder than on a real one. So `--show-token`, run with other options or none, reads or makes tokens that the running service does not use. The token file should stay in one place, whatever the buses.

Today `ParseServiceOptions` picks `dataRoot` by checking whether the first bus link starts with "sim:". In that case it uses `app::SimulatorUserDataDir(userDataDir)`; otherwise it uses the window's per-user directory. The service's token file lives in `dataRoot`. A service started on a simulated bus therefore keeps its tokens beside the window's folder. A later `qubix24d --show-token` without the same bus arguments looks in the window's folder and, since main also creates tokens there, prints fresh ones that the service never reads. I could make `--show-token` search both places, but that guesses. It is cleaner to give the service one folder: `--data-dir`, or else `userDataDir`, regardless of buses.

The separation between window and simulator data is still wanted. It has to stay in the per-bus loop, where bus "main" on a simulated link probably still gets the simulator's directory; I need to check that loop. One edge case: someone who ran on a simulated bus before now finds a different token file, so clients need the new tokens. Alongside this, main should stop creating anything for `--show-token`. Tests should pin down three things: `dataRoot` equals `userDataDir` for a "sim:" bus, `--data-dir` wins, and the main bus's directory is unchanged.